The scroll panel trusts whatever its content and the saved profile give it. A very large speed, a long or widely spaced checkpoint series, or a huge frame time can overflow integer arithmetic. An edited profile can also load a direction, time or pending-checkpoint count that the panel never expects. Today these cases only trip debug asserts, and release builds go on with garbage. Out-of-range values should be reported once and replaced with the nearest working value, so the panel keeps working with a sane set of checkpoints and at most a bounded jump per frame.

Right now the constructor reads `speed` and only falls back to 1 when it is not positive. Nothing stops an enormous value. The checkpoint series is built with plain int arithmetic, `base + k * difference`, for `amount` entries. A large amount or difference overflows int and fills `_checkpoints` with wrapped positions. `ReadSpeeds` accepts any strictly increasing speed table, so it has no upper bound either. `AfterPlayerChange` copies `_direction`, `_prevDirection`, `_time` and `_nCheckpointsToGo` from persistent variables, and only asserts on the first three. In `Update`, `t * _speed` is converted straight to int. A NaN, a negative value or a huge product makes that conversion meaningless.

I want each limit to keep positions well inside int no matter how many steps a frame takes. I cap speed at one million steps per second. I cap the checkpoint count at a hundred thousand and the magnitude of a checkpoint at ten million. For the read-time values I use the shared `CHECKED_INT` helper from `core/ContentValues.h`, the same one the progress bar and slider now use. It probably reports once and clamps into range, which keeps the behaviour consistent across controls. The speed is clamped after the existing non-positive fallback. In `ReadSpeeds`, a step above the cap is reported with `CHECK_ONCE` and marks the whole table invalid. The code already treats a broken table that way, and that is better than silently capping one entry, which could break the strictly-increasing rule.

For the series, I clamp `amount` and then compute each checkpoint in `long long`. A series that leaves the allowed range stops where it leaves, after one report. I would rather end it there than skip individual values, because the rest of a linear series only goes further out. One edge case needs care. If `base` itself is out of range, the loop breaks at k = 0 and the set stays empty. `FirstCheckpoint` and `LastCheckpoint` probably assume a non-empty set, so I insert 0 in that case.

For profile values, the principle is to leave the panel at rest. A direction or previous direction outside -1..1 becomes 0. A time outside [0, 1) becomes 0; the `!(...)` form also catches NaN. The existing assert still compares `_time` against `_speed`, and I leave it alone. The pending checkpoint count is clamped to plus or minus the number of checkpoints, since a glide can never owe more than exist. That depends on the checkpoints being built before `AfterPlayerChange` runs, and the constructor order already guarantees it.

In `Update`, I keep the raw step count as a float. It becomes zero unless it is strictly positive, which also covers NaN, and it is capped at one billion before conversion. A legitimate one-second frame at top speed is a million steps, so only a broken time step reaches that cap. The result is still clamped between the first and last checkpoints afterwards, as it is today.

Tests should pin down the following. A speed of two million becomes one million. An oversized amount is cut to a hundred thousand. A series whose values pass ten million ends at the last in-range value. A series starting out of range yields exactly the checkpoint 0. A speeds table containing a value above the cap is rejected. Profile values of direction 5, a NaN or negative time, and a pending count far above the checkpoint count load as 0, 0 and the count. Finally, `Update` with a NaN or enormous `dt` moves the position by a bounded amount and stays within the checkpoint range.